The screensaver settings file reads and writes its text through its own QFile/QSaveFile code, and several other places (playlists, lyric text, hand-over files, lyric streams) each do the same slightly differently. Size limits, read-error checks and failed-write handling vary between them. Settings loading and saving should behave the same way as the rest of the program's text files, with consistent error reporting.

Today `ScreenSettingsFile::load` returns early when the file does not exist, opens a QFile, marks the result Broken with "the file is too large" when the size exceeds `kLargestFile`, and decodes `readAll()` without checking whether the read itself failed. `save` writes through QSaveFile and treats only a failed open, a negative write result or a failed commit as an error. The other file readers and writers repeat this pattern with their own gaps: the playlist ignores the write result, while the lyric writer compares byte counts and cancels.

Since the playlist, lyric, hand-over and stream code is moving to the shared `readTextFile`/`writeTextFile` pair, I route this file through it as well: load passes `kLargestFile` as the limit and copies `read.error` into the Broken result, and save becomes a single call. The early `exists()` check stays. The QSaveFile include goes, but QFile and QFileInfo stay for now because other parts of the file probably still use them. The oversized-file message now comes from the helper, so its wording may change. The helper must accept a null error pointer. Tests should cover these cases: an oversized file gives Broken with a non-empty error, an unreadable path gives Broken, save followed by load round-trips, and a failed save reports an error.